Box frames decide which inlets and outlets have cords by reading a private table that the patcher view builds and keeps itself. That table has to be invalidated by hand whenever a cord is added, moved or removed, so it can disagree with the patcher's own cords. The test entry point that feeds mouse events to a box also skips the patcher's box-mouse listeners, so those listeners cannot be tested through it. I want frames to reflect the patcher's real cords, and probed events to reach listeners the way real UI events do. Dead per-box state should go too.

Today `BoxComponent::paintOverChildren` builds its frame cache key from `patcherComponent->connectionsOf(box)`, and `paintFrame` asks `patcherComponent->ioConnected` whether an inlet or outlet gets the filled "connected" dot. Both read a map that `PatcherComponent` fills by walking every cord. It stays valid until someone calls `invalidateConnections` or `cordChanged`. Meanwhile the patcher model already keeps its own lazily built per-box cord index, `cordindex`, and `jpatcher_cordschanged` drops it. So two caches answer the same question, and only one of them is tied to the model's own notion of "cords changed".

I will make the model's index the single source. The file-local `cords_of` helper becomes a public `jpatcher_cordsofbox(p, box)` that returns a const reference to the box's cords. It returns an empty static vector for a null patcher or box, or while `freeing_contents` is set. `jbox_io_isconnected` then walks only that box's cords instead of every cord in the patcher. The frame code calls `jbox_io_isconnected(jb, i, outlet)`. For the key it loops over the box's cords and mixes in `pl_outletnum` when the box is `pl_box1` and `pl_inletnum` when it is `pl_box2`. After that the connection table, `CordEnds`, `connectionsValid` and the four methods can all leave `PatcherComponent`.

The returned reference has some edge cases. The index stores a cord from a box to itself only once, so the key loop tests both ends separately and a self-cord still contributes its outlet and its inlet. Freeing a cord drops the index and with it the vector being iterated. `free_cords_of` and `doboxnotify` therefore take a copy first, while the paint path can iterate the reference because it changes nothing. I also need to check that `free_cords_of` no longer needs its own `jpatcher_cordschanged` call, because freeing each cord probably already drops the index.

Hit testing keeps its own `s_specialHitTestMode` next to the toolkit's `kivo::ui::isSpecialHitTestMode`. The tooltip window switches the toolkit flag, and `setSpecialHitTestMode` already forwards to it, so the static adds nothing. I will drop it and have `hitTest` read the toolkit flag alone. The anonymous `MouseHider` looks unused in this file. I'll confirm nothing else reaches it, then delete it along with its global mouse listener and cursor hiding.

In `pvprobe_box_mouse` the real UI library delivers an event to the component and then to its mouse listeners, but the probe only calls the component. I will read `c->mouseListener` up front and guard with a `SafePointer`. For move, enter, exit and drag I will call the listener after the component, but only if the component is still alive. Down, up and double-click go to the component only. I still need to confirm that `BoxComponentMouseListener` has no handlers for those that a real event would reach.

A test should register a small listener class on the patcher that records enter, move and leave, along with the box and view it receives. It should drive the probe over a box, locked and unlocked, and check the order of calls and both arguments. It is also worth checking that a frame redraws when a cord is connected or removed without any manual invalidation. Self-connected boxes and patchers being freed deserve a case each.